Filling an MDX index is slower than it should be in the common case: records written in key order, often with long runs of equal keys, into character-keyed tags. Each insert pays for full binary searches down every level of the tree. It also walks the whole run of equal keys in each branch node one key at a time. Key comparison itself is costlier than it needs to be. Bulk writes of tables such as the timetable tables suffer. I want these insert and seek paths faster, with keys still ordering exactly as unsigned bytes at every width.

The byte comparer for character keys, `CompareKeyBytes`, already avoids calling memcmp. It loads eight bytes at a time, but only to skip equal words. Once two words differ, it falls through to a four-byte check and then a byte-by-byte loop to find the differing byte. So every unequal comparison ends in a per-byte loop. My plan is to load the words as big-endian numbers, so the first unequal word settles the order with one integer comparison. I do the same for the four-byte tail. Unsigned integer order on big-endian words matches memcmp's unsigned byte order. For the byte swap I use `std::endian` from `<bit>` and the compiler builtins, or `_byteswap_uint64`/`_byteswap_ulong` from `<stdlib.h>` under MSVC. On a big-endian host no swap is needed.

`CompareRaw` is the hot call in every descent. For numeric tags it currently builds two `std::string`s inline before calling `CompareBcdKeys`. I want the character path kept small enough to inline, so the numeric path moves behind a function in the BCD module that takes string views. That function still copies internally for now, which is fine because numeric keys are the rarer case. Its declaration needs `<string_view>` in the header.

The search structure is the bigger cost. In a leaf, the code binary-searches for the first entry that satisfies the predicate. When records arrive in key order, the new entry belongs past the last one. So I test the last entry first: if the leaf is empty or its last entry does not satisfy, the answer is the end and no search is needed.

In a branch node, the code binary-searches for the first key not below the one sought. It then scans forward linearly while keys compare equal, to find where the equal run ends. With long runs of duplicate keys, that scan costs one comparison per equal key at every level. I compare against the last key once up front and branch on the result. If the last key is below the key sought, lo and end are both the count and the search is skipped, which is the rightmost descent an append takes. If the last key is equal, the first equal key lies at or before the last index, so I search only that range, and the run reaches the end. If the last key is greater, I run a second binary search, starting from lo, for the first key strictly greater. That key is known to exist, so the upper bound can be the last index. An empty node gives -1 for the last comparison, so lo, hi and end are all zero, as before.

The rest of the function stays as it is. It tries the run's last child first via `MaxBelow` and keeps record numbers rising within equal keys. I only need lo and end to mean what they meant before, so each case has to be checked against the old linear scan.

The test should pin down the order, since a wrong swap or a signed comparison would pass on ASCII-only keys. It should use bytes above 0x7F, widths that exercise the eight-byte, four-byte and tail paths (3, 7, 8, 12), and many keys that share all bytes or all but the last. Keys should be inserted rising, rising then with older record numbers, and at random. After each run the test calls `Verify`, walks the tag against a model, checks `LowerBound` against the model's lower_bound, and repeats the `Verify` and the walk after reopening the file.